Reading the central directory of an archive with hundreds of thousands of members is slower than it should be, and some of that time goes to entry names. Each header decoded by the central or local reader gets its name built as a brand-new string, which replaces the entry's previous name. For every member the reader repeats that allocation and throws away storage it already held. Names should come out exactly as they do today for every host and flag combination. The difference wanted is that a reader walking many headers reuses the name buffer it already has instead of allocating a fresh one per entry.

Right now DecodeZipEntryName takes the raw bytes, the flags, VersionMadeBy and an optional Unicode-path name, and returns a new std::string. It picks the source in a fixed order: the sanitized Unicode name first, then UTF-8 when kFlagUtf8 is set, then OEM for MS-DOS hosts, then raw bytes for Unix or OS X hosts when they are valid UTF-8, and ANSI otherwise. It then turns '/' into '\\'. ReadCentralEntry and ReadLocalEntry assign that result to Entry.Name. Since the TZipEntry probably lives across the whole directory walk, move-assigning a fresh string into it drops the buffer it already had every time. The raw-bytes branch builds a temporary with std::string(Raw), so even that path allocates.

My plan is to add an overload that writes into a std::string& the caller passes in, and to turn the existing function into a thin wrapper that declares a local string and calls the overload. Callers that want a returned value stay as they are. Both readers switch to decoding straight into Entry.Name. In the raw branch, name.assign(Raw) can reuse the capacity the string already has. The other branches still assign the results of SanitizedUtf8, OemToUtf8 and AnsiToUtf8, so they still allocate inside those helpers. Changing those would mean reworking the conversion helpers too, which is more than this needs. The Unix/OS X path gets the full benefit; the others at least no longer pay for an extra return-and-move. The header gets the declaration, with a note on why it exists.

On edge cases: every branch either assigns to name or, through the UTF-8 branch, presumably does the same, so nothing from the previous entry can leak through. I should check that the kFlagUtf8 line, which stays as it is, really overwrites name fully and does not append. The slash replacement works on whatever the string holds afterwards, which is the new content only.

Elsewhere, the tester's output and the central-directory reader's name pool are being tuned along the same lines. Tests should check that decoding twice in a row into one string, a long name followed by a short one, gives the short name alone. They should cover each host and flag branch and the Unicode-extra override, and confirm that both overloads give identical results.